Several places in the codebase encode code points to UTF-8 by hand, and some also check UTF-8 sequences by hand. One is the ISO-8859-1 branch of extended Content-Disposition filename decoding. These copies can drift apart. The goal is for every caller to share one encoder, with unchanged output, so that a fix in one place reaches all of them.

In `extendedFileName`, when the charset is "iso-8859-1", the code walks each decoded byte by hand. Bytes below 0x80 are copied as is. Other bytes are written as a two-byte sequence: 0xC0 | c>>6, then 0x80 | (c & 0x3F). The same hand-rolled encoding appears elsewhere. The GBK escape path writes a three-byte form for its private-use escapes. The media charset detector has its own `appendUtf8` covering all four lengths, and it also carries its own `utf8Length` validator. I am moving these onto shared helpers in text/utf8.h, `text::appendUtf8` and `text::utf8SequenceLength`, and removing the per-file copies.

In this file the loop shrinks to one call per byte. Every Latin-1 byte is a code point at or below 0xFF, so a general encoder gives exactly the one- and two-byte output the old loop produced. The "utf-8" branch and the nullopt result for other charsets stay as they are. A test should decode an ISO-8859-1 extended filename containing bytes around the 0x7F/0x80 boundary and 0xFF, and check the UTF-8 bytes. Tests for the other callers should check that their output is also unchanged.